The fuzzing harness's in-memory file no longer matches the file interface it implements: the interface now also covers seeking, truncating, naming an unnamed file and extended attributes, so the fuzz targets fail to build. Beyond building, copy code that steps over holes through SEEK_DATA and SEEK_HOLE needs fuzzing against input that looks sparse. It also needs fuzzing against a file system that has no hole search at all. Fuzz targets should be able to choose either. A seek past the end must not corrupt later reads.

Today MemoryFileOps holds a string_view and a read offset. Its Read returns at most `chunk` bytes and computes what is left as `m_content.size() - m_offset`. Open resets the offset, and the write-side calls refuse. Nothing in it can move the offset except a read. So that subtraction cannot go wrong now, but it will once a seek can put the offset past the end. The seam itself now declares Lseek, Ftruncate, LinkUnnamed, SetAttribute, RemoveAttribute and GetAttribute as pure virtual, so this class has to answer all six before it can be instantiated at all.

Most of them are simple for a read-only fake. Ftruncate, LinkUnnamed, SetAttribute and RemoveAttribute go through the existing Refuse. GetAttribute fails with ENODATA, so any caller that checks for a mark (the move code's MarkedAsOurs, for one) reads "no mark" rather than seeing a refusal. Lseek needs real work. It handles SEEK_SET, SEEK_CUR and SEEK_END over m_offset and the content size. It fails with EBADF for a foreign descriptor and EINVAL for a negative target. Seeking past the end with SEEK_SET is allowed, which is why Read must clamp what is left to zero when the offset is at or beyond the size.

For SEEK_DATA and SEEK_HOLE I want the fake to behave like a sparse file, because a reader that skips holes is only checked if holes actually occur. I could invent hole maps from the fuzz input, but deriving holes from the content keeps things simpler and means the bytes a skipping reader assumes are zero really are zero. So any run of at least four NUL bytes (kHoleRun) counts as a hole, and shorter runs count as data. That rules out a whole class of false alarms: skipping a hole can never hide a nonzero byte, so the reassembled output must equal a plain read. InHole scans outward from the byte to find its run. That costs quadratic time over long NUL runs, which is probably acceptable for fuzz input sizes.

The edge cases follow lseek's rules. For either whence, an offset at or past the size gives ENXIO. SEEK_DATA that finds only hole up to the end also gives ENXIO. SEEK_HOLE that finds no hole stops at the size, which is the implicit hole at end of file. A successful seek moves the offset, as the real call does. SEEK_DATA and SEEK_HOLE come from unistd.h, which I include explicitly.

Real file systems sometimes lack hole search and reject these whence values with EINVAL. The copy code must fall back to plain reading in that case. So the constructor takes a flag, on by default, that when cleared makes the fake reject SEEK_DATA and SEEK_HOLE with EINVAL. That way a target can drive both paths from the same input. Existing callers keep the two-argument form and get holes. The header comment states the hole rule so that fuzz authors know which inputs exercise it.

A test should pin down three things. First, reading a file by stepping between data and holes, filling holes with zeros, gives exactly the content across chunk sizes, with holes on and off. Second, runs of three NULs stay data and runs of four become holes, including at the start and at the end. Third, after a seek past the end, Read returns zero instead of reading out of bounds. Fuzz targets that build this class still need a look to see whether any should pass the flag.